Several source and test files no longer match the project's formatting style. They have lines past the column limit, array initialisers whose columns do not line up, and trailing comments that are aligned unevenly. I want the whole tree reformatted so the formatter reports nothing and later diffs stay clean. This is layout only: no behaviour or test expectation may change.

In this test file, two spots drift from the formatter's output. In EachWhiteColourAlone, the table of member-pointer and name pairs is laid out two per row, but the padding after the first entry is uneven. The rows with "elsőfokú" and "segédvonal" are padded differently from the row with "másodfokú2", so the second column does not line up. In AllWhiteInTableOrder, the chained assignment of kWhite to four colour members runs past the column limit. The sibling files have the same kinds of problems: over-long calls and comparisons, misaligned trailing comments, and a mis-indented struct member. They get the same treatment.

I am running the project's formatter rather than hand-editing, so the result matches whatever the formatter's configuration dictates. The table becomes two aligned columns, and the long assignment breaks before kWhite with a continuation indent. The order and contents of every case stay exactly the same. The expected message strings stay the same too, including their order, because colorClashMessage's ordering is what AllWhiteInTableOrder pins down. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.